In the Open/Run File window, OK always closes the window, even when the typed path or name cannot be opened. The user loses what they typed and is not told why. When opening fails, the window should stay open with the text kept and show a plain reason beneath it.

Today, OK passes the whole text to Execute::ShellOpen and then closes the window whatever the outcome. A typo means starting over, and the user gets no explanation. I want the result of the open before deciding what to do. So I call the platform shell's open directly and close only when it succeeds, or when the text is empty, which keeps the old quiet close for an empty box. I still call Execute::ReportFailedLaunch so any existing failure report still happens. The shell pointer may be null, and that case counts as a failure.

The header gets a hidden word-wrapped label for the reason and a static whyNotOpened. Being static, it can be tested without a shell. It tells apart a slash path with no file behind it, a path that exists but could not be opened, and a bare name or address. It expands "~" first and leaves "://" addresses alone. Very long paths are shortened in the middle so the window keeps its width. Tests should pin down each of these messages, the window staying open with its text, and the label fitting inside the window after it grows.